When a client ends while one of its images is still loading, giving up the load is supposed to be quick: the PNG decode already checks for cancellation between rows. But two steps before the rows never check at all. Reading the whole file into memory, which can be up to the size limit, is one. Clearing the picture's memory, which is a quarter of a GiB at the largest size, is the other. On a loaded machine these steps take a noticeable share of a decode, so a release can still wait on them. Cancellation should take effect promptly in both steps as well.

Today `DecodeImageFile` sizes a vector to the whole file and fills it with one `in.read` of the full length. The first point where `cancel` can be looked at is inside the decoder. In `ReadPngRows`, `out.assign(w * h * 4, 0)` zero-fills the whole image buffer in one call before the pass and row loops, and only those loops check `Cancelled(cancel)`. Both steps scale with size. The decode test uses a 4096 x 4096 picture, and a release that lands during either step waits for the step to finish.

I will break both steps into bounded pieces and check for cancellation between them. For the file I reserve the full size and read it a 1 MiB piece at a time. Before each piece I check `cancel`, and I resize just enough to hold the piece. A short read still fails with "cannot be read". After the loop I check once more, so the decoder is not started for a load that was already given up. For the pixels I reserve `rowBytes * h` and grow the buffer with zeros 64 rows at a time. I clamp each step with `std::min(h, y + 64)` so the last band is exact. If cancelled, I set `guard.why` to "was given up", which matches the wording the row loop probably already uses. Because the memory is reserved up front, growing it never reallocates. That keeps the work to the same zero-fill, and the only addition is the checks. Memory is only actually touched per band, which is the point of splitting it.

Edge cases: a zero height skips the band loop, which leaves `out` empty, just as assigning zero bytes would have. A file under 1 MiB is read in one piece. The existing release test covers this. Its comment should also say that a release arriving before the rows now stops within a read piece or a memory band, not only within a row.